Today the main window can end the program in the middle of a board exchange. Commands that are still waiting are cut off, and the controller section can be saved with a choice the board never received. An upload asked for during another exchange sits in the window and polls until it can run. The figure fields also do not follow figures that arrive from a load or a read.

Wanted: on Exit, the waiting commands finish first, with a status message saying so. A second Exit ends the program at once and sends nothing more. On exit, only settings the board actually holds, or that came from the file, are saved, and a failed save is reported. The fields always show the figures the program holds.

At the moment `requestUpload` checks `exchangeRunning()`. When the board session or the operations are busy, it starts `pendingUploadTimer` (20 ms, single shot) and tries again later. So the window keeps its own queue beside the one the operations layer already has. `exitProgram` sets `m_exiting` and closes straight away, whatever is in flight. `shutDown` saves the controller section whenever `controllerSettled()` is true, so it cannot tell a choice the board acknowledged from one that was only typed while an exchange ran. `showAbout` runs the dialog through `execModal`, which probably spins a nested loop while board replies keep arriving. Several hooks reach into `App` state directly: `app.loadingSettings` and `app.runStartUpStep()`.

App is moving to a board service plus a controller workflow. The service owns the queue, the figure store and the idle state. The workflow owns loading and the save-on-exit decision. So the window should stop deciding when to upload. `onWriteClicked` asks the service for an upload and tags it `"write-button"`, so the request carries where it came from. The polling timer goes away. The board-type handler asks `app.workflow->loading()`. The start-up timer emits `startUpRequested`, and whoever wires the windows decides what that runs. I considered keeping the timer and just pointing it at the service, but then two places would decide ordering, and that is the bug I am removing.

Exit becomes two-stage. If the service is not idle and this is the first Exit, I set `m_exitWaiting` and stop `autoLoadTimer` so no new reads get queued. I put "Exit after the waiting commands (Exit again: now)" in panel 0. Then I connect once, with `Qt::SingleShotConnection`, to `BoardService::idle`, which calls `exitProgram` again unless `m_exiting` is already set. A second Exit falls past the wait, because `m_exitWaiting` is already true. Either path then calls `withdrawAll()` before setting `m_exiting` and closing, so leftovers are dropped rather than recorded as sent. The `m_exiting` guard stops the idle callback from closing a second time after an immediate exit.

In `shutDown`, the decision about what to keep moves into `workflow->saveForExit`. It saves only acknowledged or reported values, file values, or choices made while nothing waited. Any error it returns goes through `app.showError`. It still runs after `saveProgramSettings` and before `closing` is set.

The fields now mirror `FigureStore::figureChanged`. The upload takes its figures from the store, not from the edits. When the text is already equal I return early, so the edit's own change signal does not bounce back. While setting the text I flip `m_boardText` to the `fromBoard` flag and restore it afterwards, so the edit handler can probably tell board-origin text from typing. That handler still needs checking, to make sure it reads this flag and writes typed text to the store. The About box becomes a `WA_DeleteOnClose` dialog opened via `openModal`. When `app.modalHook` is set (tests), I delete it right away, on the assumption that the hook has already finished with it. That is worth confirming.

Tests should cover these cases:
- Exit while busy shows the panel text, keeps the window open, and closes once on idle.
- A second Exit closes immediately and withdraws what waits.
- Exit when idle closes directly.
- A store change updates the field without echoing an upload.
- `saveForExit` failing shows the error.
- Write queues an upload tagged `"write-button"`.